The window's save and append commands, and its settings, cannot be tested today. The save-file dialogs are real system dialogs that block a test. The settings go to the current user's registry, so tests would leave data behind there. Search results also come only from real files. Tests need to answer the save dialogs and keep settings in memory. They also need to feed a search any rows they choose, so the written files can be compared byte for byte.

The shared window-test fixture gives the window fake message boxes, a fake shell and a fake folder browser. For every search it puts a GatedHost in front of the hand-over. The window now gains injection points in FormServices. A null fileDialogs falls back to the system dialogs, and a null settingsStore falls back to a RegistryStore. The fixture has to use both. I add a FakeFileDialogs whose Save records a copy of each dialog as it opens. Each call takes the next queued answer: it writes that file name and filter index back into the dialog and returns true. With nothing queued it returns false, which is the user cancelling. Recording the dialog as it comes in lets a test check the title, filter and prior file name the window offered.

For settings, the fixture holds a settings::MemoryStore by default. A settingsStore_ pointer lets a test hand over its own store, for example to see what a close persisted. I also add a wrapHost_ hook. When a test sets it, MakeForm uses that host in place of the gate, so a save test can swap the real hits for scripted rows. In that case gate_ stays null, so those tests must not try to pace the search.